Our Levenberg–Marquardt tests never check how the first step is scaled. The solver scales the damping by the diagonal of JᵀJ and raises tiny entries to a floor. If that floor broke, a near-zero Jacobian column would send a step off by many orders of magnitude, and no test would catch it. The test file also has small problems. It uses standard headers it never includes, has an unused random matrix in the zero-residual test, and has a few lines longer than the formatter allows. I want the scaling floor covered by a test and the file tidied.

The current tests check argument validation, the order of callbacks, the stopping rules and convergence against SciPy. None of them checks the size of a single step, so the way the damping term is built is covered only indirectly. A linear problem converges whether the step uses plain λ·I or Marquardt's diag(JᵀJ) scaling. It also converges whether or not tiny diagonal entries are clamped, so the end results cannot tell these apart. I need to recheck in the solver how the floor is defined. As I read it, each diagonal entry is raised to 1e-12 times the largest one. A test should fail if anyone drops that clamp or swaps it for identity scaling.

The cleanest check is a two-parameter problem with a diagonal Jacobian, diag(1, 1e-15), and residuals x0 − 1 and 1e-15·x1 − 1. From x = 0 the gradient is (−1, −1e-15) and JᵀJ is diag(1, 1e-30). The second scale entry gets lifted to 1e-12. With the default λ = 1e-3, the step in each coordinate is −gᵢ / (JᵀJᵢᵢ + λ·Dᵢᵢ). That makes x0 equal to 1/(1 + 1e-3) and x1 equal to 1e-15/(1e-30 + 1e-3·1e-12), which is close to 1. Without the floor, x1 would jump to about 1e15, so the test separates the two cases very clearly. The step also reduces the cost, so the trial is accepted. Setting max_iterations to 1 should leave the call log at exactly "rJr": a residual, a Jacobian, then one trial residual. Asserting that string makes sure I am reading x after exactly one accepted step. I give x0 a 1e-15 tolerance and x1 a 1e-12 tolerance, since the second ratio is further from exact in floating point.

I considered checking the step through the final cost or the status instead. Both depend on the stopping rules and would not isolate the scaling. Comparing x after one step against a closed form is direct. It also documents the formula in the test comment.

The housekeeping is simpler. The file calls std::count and relies on std::function, smart pointers, std::move and std::string, but it includes headers for only part of these. It should include <algorithm>, <functional>, <memory> and <utility> itself rather than getting them through test_util.h. The zero-residual test builds test::random_matrix(5, 3, 4) and never uses it, so it goes. The long count one-liner in Model and the linear_model call in the underdetermined test get wrapped to the column limit.

The same pass applies to the sibling files. The pinv/lstsq tests, the pinv/lstsq source and the norm tests get their missing includes, and a long line in the solver's reduction computation gets wrapped. Those changes are formatting and includes only, with no change in behaviour. One exception is worth doing while I am there. The NaN norm test only places the NaN in the first row and column. Running it also with the NaN last means a maximum that skips NaNs in either position still gets caught.